The key query that each loader uses to walk a parent's rows is written out by hand, separately from the shared key-walk code. Every loader should get its key query from one place, so that a change to how keys are selected applies to all of them and they cannot drift apart.

QueriesOf builds three statements from a shared " FROM [table] WHERE ([parent]=?)" fragment. The first selects all of a parent's rows ordered by PKID. The third selects one row by PKID. The second selects PKIDs after a given key, ordered by PKID, and it hand-copies SQL that store::RowWalk probably already knows how to produce for its key walk. I want that middle query to come from store::RowWalk::Keys, given the table and the filter condition. To do that I pull the parent filter "([parent]=?)" into its own string. It feeds both the existing from clause and the condition "parent AND ([PKID]>?)" passed to Keys.

The row query and the single-row query keep their current text. What Keys actually emits still needs a look: its ordering, its quoting, and whether it expects the condition without a leading WHERE. In particular, the placeholder order (parent first, then the last PKID) has to match how the walker binds its arguments. A test should pin the generated key query for a sample LoaderNames. It should also walk several batches under one parent and confirm that no rows from other parents appear and that none are skipped.